Messages that name a file lose any letter that code page 850 does not have. A drawing saved as "Getriebe-€.qb3" is reported as "Getriebe-?.qb3", and Polish letters or four-byte characters also become "?". The user then cannot tell which file is meant. Text on its way to the window should keep such letters, so the window shows the name exactly as it is. Letters that code page 850 does have should still become their usual bytes. What is written to files (CAD texts) must keep storing the code page's replacement character.

Text inside the program is held in code page 850. `Utf8ToCp850` turns every code point without a code page 850 byte into the replacement, so the euro sign comes back as "?" and the information is gone before anything reaches a message box. The way back is also flawed: `AppendUtf8` writes any code point from U+0800 up as three bytes, so a code point above U+FFFF, such as the treble clef, comes out wrong. The UTF-8 decoding in `FromUtf8` is written inline, so nothing else can reuse it. I want to pull it out into `DecodeUtf8At` and give `AppendUtf8` a proper four-byte branch.

Moving the whole program to UTF-8 would be far too large a change. Instead I let the code page 850 text carry each missing letter in place: the control byte 0x1A, the code point in hex, then ";". The euro sign becomes "\x1A" "20AC;". Known letters stay single bytes, so "Größe" still becomes "Gr\x94\xE1e". The converter back to UTF-8 for the screen expands the carried form again. A literal 0x1A in the input is itself carried, so it survives the round trip. A form that is cut short (no ";"), has no hex digits, or names a surrogate such as D800 is left as plain text, never turned into invalid UTF-8.

The mark must never end up in a file. CAD text conversion and a separate drop function have to turn each carried letter back into "?". The message box paths that name files probably need to build their text with the carrying conversion. The tests should pin several things: round trips of the euro, Polish, four-byte and umlaut names; the exact carried bytes for the euro; malformed and surrogate forms left unchanged; the lone mark round-tripping; and "?" in file output.